Shredding a file on NTFS leaves its named alternate data streams untouched, such as the Zone.Identifier that records where a download came from. Only the main data is overwritten before the file goes away. The shredder should also overwrite and remove every named stream of a file, so nothing about its contents or origin survives. Volumes and systems without streams should keep working as before.

Today ShredderFile::Wipe renames the file unless it is being recycled, overwrites only its unnamed data, then removes or recycles it. Anything stored in named streams is never opened. To reach those streams, the Win32 file system needs a way to list them, so I am adding a NamedStreams call to the file system interface. On Win32 it walks FindFirstStreamW and FindNextStreamW. It skips the unnamed "::$DATA" entry, strips the ":" prefix and the ":$DATA" suffix, and returns each stream as "path:name", a path that opens and removes that stream alone. If FindFirstStreamW fails with ERROR_HANDLE_EOF, the file has no streams, which counts as success with an empty list. Any other error returns false, which covers volumes such as FAT where streams are not supported. A name that does not convert from UTF-16 to UTF-8 fails the whole listing with ERROR_NO_UNICODE_TRANSLATION, because a stream I cannot name I cannot wipe. The Posix version simply fails with kErrorNotSupported.

In ShredderFile, each stream becomes its own ShredderFile marked isStream and is wiped before the main data. Streams are never renamed or recycled. If the listing fails, WipeStreams treats the file as having no reachable streams and carries on. If a stream fails to wipe, that failure stops the whole file. Tests should cover a file with a Zone.Identifier stream, a file with no streams, and the skipping of the unnamed entry.